The ensemble has no undo history, so the user cannot step back through edits to modules, panels, controls or settings. The ensemble should own a history for its whole lifetime, so that Edit-menu Undo and Redo work from the moment it is created until it closes.

Right now the KEnsemble constructor sets up the engine core, the driver and the root KSModul, and the destructor stops the MIDI thread and releases MIDI out and the core. Nothing records changes. The new TUndoHistory writes whole-ensemble snapshots into a ring of files in the data folder and refers to modules by id. I'll keep it in a unique_ptr member on the ensemble, created first in the constructor from *this. It only holds a reference, so it should not read the ensemble's state while it is being built. That still needs checking against its constructor.

In the destructor I reset it explicitly after the core is gone, not leaving it to member order. Its teardown writes the undo settings and deletes this run's snapshot files, so a later start does not offer a restore. A test should check that the snapshot files are gone after destruction and that the settings are written.